The 3D view and its export still pass texts to the drawing layer in Windows-1252. Well names, the scale label, the page heading and messages are all converted from UTF-8 before they are drawn or reported. This makes every text path depend on a legacy code page. Names with characters outside that code page cannot appear correctly. The 3D view should take and draw UTF-8 text directly. Its tests should check umlauts as UTF-8, for example "Schräg" and "Maßstab", and measure label widths in characters rather than bytes.

Today the rendering code runs the well names and the scale text through win1252::fromUtf8 before they reach the draw context. The export code does the same with its translated messages, and it converts the well name back to UTF-8 for the SVG and PDF titles. Because of this, the test for the printed page builds its expectations with byte escapes like \xe4 and \xdf. I am moving the 3D view to UTF-8 throughout. The win1252 helpers go away, names and messages are passed on as they are, and the output parameter germanError becomes plain error, since it now carries the translated message in UTF-8.

In the test, the expected strings become real UTF-8 literals: the heading "3D-Ansicht: Schräg" and the scale text "Maßstab 1:%lld". The sscanf prefix match still works because the format's literal bytes just have to equal the text's bytes. The subtler case is the overlap test. It estimates a label's width as characters times 6/10 of the font height. With UTF-8, call.text.size() counts bytes, so a name with umlauts would be counted too wide, which makes the boxes larger and could report overlaps or spill past the view that are not real. I will count code points with utf8::length instead, so the estimate stays faithful to the recording back end's per-character width. This only holds if the recording back end also measures per code point; I still need to check that.

The tests should pin three things. The page heading and scale label must come out as UTF-8. The stated scale must still match the drawn one. And label boxes must be sized in characters, so that non-ASCII names do not skew the containment and overlap checks.